When comparing all structure and the Target database cannot be reached, the user gets only "Cannot connect to Target database - aborting." The server's actual error, which says what went wrong (for example, an unknown database), is lost. That error should be shown first, once, as an error report.

Today the compare-all run against a missing target such as "NoSuchDb" fails, returns an empty encoding, and leaves "Cannot connect to Target database - aborting." as the last message in MessageService::history(). As far as the test sees, nothing else is reported, so the server's own explanation is never shown. The Target's worker thread probably meets that error while opening its connection and does not pass it on to the message service. I want the thread to report the connection failure through the normal error-report path ("frmErrorReport") before the abort notice is posted.

The error should be reported exactly once. The connection is not retried, and a thread that logs on every attempt or again on cleanup would flood the user. The test pins this down: history has exactly two entries, the first is of kind frmErrorReport and its text mentions NoSuchDb, and the last entry still carries the abort message. The later gblnNoErrorMessages run through the result path is left as it is.